When several folder files go over the client's size limit, each one brings up its own warning at every start, and there is no way to turn the warning off. The wanted outcome is one box that lists every file over the limit and a tick that silences those files. That silence should last across restarts, so it must be stored with the other settings.

The settings table registers each persisted value by name and form in kStoredValues. ExportPath, AllUsersRoot and ChangeSince are stored as text entries with no window or state part. CMainDlg's LoadMore and SaveMore read and write them through SettingsStore with stored_names constants. Keeping the silenced files for view::LimitWarnings needs a new name, kSilencedOverLimit, and a kText entry placed next to ChangeSince. This follows the existing pattern and avoids inventing a separate file or binary format.

LoadMore reads the value with the current StoredSilenced() as its default. SaveMore writes it only when HasStoredSilence() says so. Once a silenced file drops back under the limit, that means an empty string is written instead of leaving the old list in place. I should check whether the kStoredValues order matters to anything that iterates over it. The test should confirm that the tick in the single box is stored and that the next start stays quiet.